The pictures bench is still an empty program that exits at once, so nothing measures what the built-in pictures cost to produce. Every built-in picture — each look's items, the bitmaps fetched by name and the main icon — is now drawn in code on first use, so drawing them from an empty cache adds to the time before anything shows. I want a bench that runs without a display and reports how long drawing all of them cold takes, against a target of at most 30 ms. It should also report a warm-cache baseline, so the cost of drawing stands apart from the cost of lookup.

Today the file holds only a `main` that returns 0. The drawing code now fills a cache on first request, through `BuiltInBitmap` by name and `MainIconPicture` for the small icon, and that cold path is the cost I care about. I drive it with Google Benchmark rather than a hand-rolled timing loop, because it already gives repetitions, a median and custom statistics.

Each cold iteration pauses timing, empties the cache through `kwo::detail::ClearBuiltInBitmapCache`, resumes, then requests every name from `BuiltInBitmapNames` plus the small main icon. That clear hook has to be exposed from the pictures code, so I still need to check that it exists there and really empties everything, the small icon included. Clearing inside the paused region keeps teardown out of the number. The warm case primes the cache once before its loop, so it measures lookup only. I pass `constBits()` to `DoNotOptimize` so each image is actually produced and touched. I keep the name list in a function-local static so it is built only once. It is still first built inside the first timed cold iteration, which is a small, one-off cost.

Painting needs a `QGuiApplication`-class object, fonts and a platform. So I set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set, and I construct `ui::Application` before handing argc/argv to the benchmark library. Unknown arguments end the run with status 1. I print the 30 ms target up front, because the bench reports numbers and does not fail on them.

Each case runs 15 repetitions with a 0.2 s minimum time, in milliseconds of real time, and reports aggregates only. On top of the library's median I add a p95 statistic using nearest rank: the ceiling of 0.95·n, clamped to between 1 and n, which also covers a single repetition. An empty input yields 0. A `pictures` counter records how many pictures a cold iteration draws, the name count plus one. The build target also has to link the benchmark library, which needs a look.